When the mail sender is given a wrong password, it reports "Couldn't connect to server!", although the connection worked and the server refused the login. The user gets no hint of what the server said. A server that accepts the connection but never greets also costs too much: the sender waits out the reply time twice, once for the greeting and again for a reply to QUIT, then tries the other login methods against a server that has gone. It then reports whatever error came last. A refused login should be reported as a login failure, with the server's refusal and the method it answered. A silent server should be given up after one time-out, reported as a time-out.

Today every failure of the login methods in SendMailWithLogin comes back as MAIL_CONNECT_FAILED. The connection cannot say whether the TCP connection failed or whether the server answered with something other than what was expected. Connect also disconnects with QUIT after any failure once the TCP connection is up. In the silent case, ReadResponse times out on the greeting, then Disconnect says QUIT into a connection that is out of step and waits for a second time-out. The last error ends up as 22 rather than a time-out. The caller then moves on to the next method, which in the panel test meets a refused connection (10061).

I want the connection to record two facts since the last Connect. One is whether it was greeted. The other is whether the first failure was an unexpected reply, as opposed to a broken connection. A new NoteBroken helper notes the reason, marks the connection out of step and sets the last error. It is used for a failed wait, a time-out and a close. SendBytes failures mark the connection the same way. NoteUnexpectedReply sets the reply flag only when nothing failed before it. Disconnect after a failed Connect then says QUIT only while the server is still in step. The sender can stop trying methods when there was no greeting, because the methods differ only after it. When every method failed on a reply, the sender returns a login failure (MAIL_LOGIN_FAILED) and fills an optional failure text with each method's refusal, such as "AUTH LOGIN: the server answered "535 …". While I am in ReadResponse, I also drop the bMultiLine switch: a reply ends at any final line, a code not followed by '-', whatever command it answers.

The tests need updating. The wrong-password case must expect the login failure and the "535" text beside AUTH LOGIN. The silent case must expect exactly two errors, the last error WSAETIMEDOUT, and a single recorded reply, so no QUIT exchange. The panel test's messages change to "Couldn't log in to server!" with the response, and the silent server now reports 10054.